The game's mode dispatcher does nothing for modes that are not screen entries. As a result, the story script never advances in its mode, and the mahjong match never runs. Both need to be wired into the per-frame dispatch so that the story and the match actually play once their objects exist.

Today `RunOther` is an empty function taking the mode byte and the window. `kGameTable` routes every mode that isn't one of the two entries in `kScreens` to it, so mode 2 and mode 64 fall through silently. The scenario object now exists as `g_scenario`, created when the main window is created and reset in the `CGameApp` destructor. Its `Step` runs one script record at `pc`. The mahjong game has a `Run(window)`. I dispatch on the mode: 2 calls `g_scenario->Step()` and 64 calls `g_mahjongGame->Run(window)`. Any other mode does nothing.

I don't add these as `kScreens` entries. Those entries own create/run/free lifetimes, but the scenario's lifetime belongs to the application, and the match lives only while the script holds one. So each call checks its pointer for null first, because a mode byte can be set before the object exists or after it is freed. A test should check that unknown modes are no-ops and that null objects don't crash.